Undo and Redo now exist as commands in the main frame. They appear in a new Edit menu and as two toolbar buttons after Save As. In this file, though, they get no icon of their own. They fall through to the grey "?" tile that marks an unknown command, so the toolbar shows two identical question marks. They need proper curved back and forward arrows. These should come from the desktop icon theme where it has them and still look right where it doesn't.

Right now commandIcon switches on the command id. Known commands get a coloured tile built by tile(), such as "PT" or "VYL". Anything unlisted hits the default case and gets tile("?", Qt::gray). The frame now registers handlers for cmd::Undo and cmd::Redo, and the frame test expects the toolbar to grow from 27 to 30 actions. That means these two commands reach this function and get the question-mark tile. A text tile would also be a poor fit here, because undo and redo have a near-universal arrow symbol that users look for.

I'll add explicit cases that ask QIcon::fromTheme for "edit-undo" and "edit-redo". That way a Linux desktop theme supplies its familiar icons. The fallback is a small painted pixmap. I won't use QStyle standard pixmaps, because they probably have no undo or redo icon, so I draw one myself with a 32×32 transparent pixmap and antialiasing. The arrow is one stroked cubic path for the curve plus a filled triangle for the head, in a dark slate colour. Redo is the same drawing mirrored: translate by 32 and scale x by -1. Mirroring keeps the two icons exactly symmetric and avoids a second set of coordinates. Drawing curves needs QPainterPath, so that header gets included.

A test could check that commandIcon returns a non-null icon for cmd::Undo and cmd::Redo. It could also check that the icon is not the "?" fallback, either by comparing pixmaps or by confirming the theme name is used when a theme is present. The toolbar count and Edit menu contents are already covered by the frame test.